When the path gap scorer has lanes available and the gap lines run along the rows, it always uses the lane path. That path costs the same per 64-lane run however few marks it holds. On sparse lines, such as labels or photographs, it is slower than the plain walk. The lanes should be used only where they actually beat the walk. Scores must stay identical either way.

Right now PathGap::Lay asks laneShapes.Of(along, across) whenever the lines run along the walked rows and LanesAvailable() holds, and goes to LayInLanes if a shape comes back. A lane run costs the same whether one of its LaneShapes::kLanes lanes holds a path or all of them do. So where marks are sparse along the line, the walk scores the gap for less. The lanes only pay in dense content like noise or fine texture, at roughly four marks per 64 pixels or more.

I'll add a cheap density test before consulting the cache. It takes the extent of a along the line as the absolute difference of misses.u at the back and front of a, plus one. It then requires a.size() times kLanes to be at least four times that extent, computed in int64_t to avoid overflow. With fewer than two marks there is no extent to measure, so those gaps go to the walk. Skipping Of() also spares the cost of setting up a shape for gaps that would not use it. The cache itself is also growing to hold more shapes, with the last hit tried first. The probe's checksum comparison should still confirm that lanes and walk agree. Its timings now come as medians over more rounds, and they should show the gate doesn't make sparse scenes slower.